When a running simulation is detached from the manager and a binary result file is opened, the file header's BATCHES count reports every batch run so far, including batches whose reports went only to the manager and are not in the file. Readers of the file then expect more batches than it holds. The header should count only the batches the file actually contains. Separately, socket output messages need to be framed so the manager sees each CPU-time and data report as its own message.

CreateBinFileHeader writes ",BATCHES=" from numBatches directly. That is right when the binary file is open from the start. But if the file is opened by a detach command partway through a run, the reports for earlier batches have already gone to the manager and never reach the file. The header then overstates the count. I'll record how many batches were already reported before the file opened, in batchesNotInBinFile, and write numBatches minus that. OutputThreadFunc sets batchesReported to numBatches once the held reports are written out. The detach handling, probably in another file, still needs to copy batchesReported into batchesNotInBinFile when it opens the file. That is the point where "already sent to the manager" is known. The header piece still has to respect the BinHeaderSize - 1 budget, and the existing loop stops appending once it doesn't fit.

On the socket side, OutputCPUTime and OutputDataBinary call socket->StartMessage() before the length int, so each report starts a fresh message. In OutputDataBinary this is guarded by socket != nullptr, because that path may write only to the file. A test should open the binary file via detach after some batches and check that BATCHES matches the batches written. It should also check that a file open from the start still reports the full numBatches.